The die-face drawing code builds its pip positions with nested brace lists passed to `std::vector::insert`. It is hard to read and may be ambiguous for some compilers. I want it written plainly, with exactly the same pip positions and order as today.

For an odd pip count, `die` puts a centre point into `at`. Then it appends pairs of corner and middle points by calling `at.insert(at.end(), {{...}, {...}})`. That call relies on the outer braces becoming a `std::initializer_list<QPointF>` and each inner pair becoming a `QPointF`. With `QPointF`'s several constructors, overload resolution is probably less obvious than it looks. Readers and some toolchains may also trip over the double-nested braces.

I'll use a small local lambda that takes two `QPointF`s and pushes both. Each call site then reads as a plain pair of points, and the conversion happens as an ordinary parameter initialisation. I prefer this to writing `QPointF(...)` in every insert, because the three pip-count branches stay short and parallel. The push order must match the current insert order, so `at` ends up with the same sequence for every count from 1 to 6. The loop that fills 2×2 squares is unchanged. A test should render each face and compare the pixels before and after.